The comments that justify the fast record-reading paths quote timings, such as 0.75 s down to 0.64 s and 1.3 s down to 0.95 s of CPU, but they never say how those numbers were measured. A maintainer who changes CopyData or ScanWholeRecord cannot easily rerun the measurement to check whether the speedup still holds. Each claim should name the benchmark that backs it.

The comment above CopyData says that copying up to the stopping byte 16 bytes at a time, instead of byte by byte, took the sort of 1,245,184 records on a number key from 0.75 s to 0.64 s. The comment above ScanWholeRecord says that reading a whole record in one loop, leaving only the rare rest to the field scanners, took the same sort from 1.3 s to 0.95 s of CPU. Neither comment says where these figures come from. The project has an end-to-end runner, bench/run.py, with a "number" row that is the 1,245,184-record number-key sort. It also has the tarnsek_micro suite, where BM_ReadRecordComma isolates the reading of comma-separated records. I am citing benchmarks across the sort sources, not just here, each comment naming the one that backs its figure.

I will name both in each comment. The run.py row reproduces the whole-sort figure that is actually quoted. The micro benchmark shows the reading alone, without merge or output noise, so it is the quicker check after editing this code. I keep the existing numbers and sentences and only add the parenthetical. These are comment-only edits, so code behaviour does not change and no new test is needed beyond checking that the build still passes.